The test `hugeOpenThenKeysStayQuick` times loading a megabyte of text into the second text box plus typing 20 keys against a fixed 2000 ms limit. On a slow or busy machine it can fail even when typing is fine, and on a fast machine it can pass even when typing has regressed. The test should fail only when each key lays the whole text out again, however fast or loaded the machine is.

At present the test starts one clock before `setText` and reads it after the 20 key clicks. It then checks that the total stays under 2000 ms. That mixes the one-off cost of setting the huge text with the per-key cost, and it ties the verdict to how fast the machine is. The regression it is meant to catch is a key that lays out the whole text again. Setting the text lays the whole text out once, so 20 such keys cost about 20 settings. A key that lays out only its own piece costs a fifth to a third of one setting.

So I'll measure the two phases separately. I call `clock.restart()` after `setText` and `processEvents` to get the setting time, then read `elapsed()` after the keys. I'll require the keys to take less than ten times the setting time plus 300 ms. The ratio leaves wide room on both sides. Both phases slow down together on a loaded machine, so no wall-clock bound is needed. The additive slack covers the case where setting the text is so fast that the ratio becomes noisy. The failure message should report both numbers so a failure can be read. I'll also look up the `TextBox` once into a local instead of calling `findControl` at every step, so the lookups stay out of the timed loop. The check that the final text equals the original plus twenty 'k' characters stays.